The access specifiers in ExtensionViewController sit flush at column zero, while the members beneath them use four-space indentation. That is out of step with the indentation style the codebase expects for class bodies. It should be reformatted to match so the file reads consistently and passes formatting checks.

Right now the `public:` and `private:` labels in ExtensionViewController start at column zero. The declarations under them, such as the PresentationRequestHandler alias, presentationStyle(), transition() and the presentationStyle_ member, are indented by four spaces. The project's style calls for access specifiers offset by two spaces, halfway between the class keyword and the members. So I only need to move the two labels. Behavior, declarations and member order stay exactly as they are.

I could reindent the members instead to suit the labels, but that would touch many more lines and still not meet the convention. Moving only the two specifiers keeps the change minimal. Other classes elsewhere in the project probably have the same mismatch and are worth checking. No behavioral test applies. Running the formatter in check mode over this file should come back clean, and the code should compile unchanged.